When the serial port reports a line error (a break, a framing error or a parity error), the scan log ignores it. A scan that arrived over a noisy line looks clean. Each scan should count the line errors that fell within its bytes, so that the decode verdict and the problem count can show a garbled scan as a problem.

Today the collector only sees bytes and their arrival times. receive adds them to the splitter, and take fills ScanTimes with the port and hands them on. The port's lineErrorArrived signal is not connected to the scan log, so decodeScan has nothing about the line to judge by. An error comes between bytes, but the splitter may still hold bytes of an unfinished scan. So I can't tie the error to whichever scan completes next by time. I'll tie it by position instead: I keep a running count of bytes fed, fedBytes_, and record that count when an error arrives. In take I advance scannedBytes_ by the scan's length, then move every recorded offset below that total into times.lineErrors.

Passing LineFacts to decodeScan lets the verdict use the count. To keep the queue bounded on a line that marks every byte, I cap it at ScanSplitter::MaxScanBytes and drop the oldest entry. Form1 has to connect the signal to the new lineError method.

Tests should pin down three things. An error reported before a scan's bytes belongs to that scan. An error reported mid-stream, while the splitter still holds earlier bytes, goes to the scan containing the next byte. A scan with no errors has a count of zero.